Duration text is built in several places that each do their own formatting. The menu-bar countdown, the launch title "30:00", the minutes field default "30" and the history durations all hand-roll it. They should share one definition so the formats and the default length cannot drift apart.

TimerManager has a static formatTime that writes seconds as zero-padded "MM:SS" with asprintf. statusTitle calls it twice, once for the bare title and once with the custom text appended. Elsewhere the launch title is the literal "30:00", the settings field is seeded with "30", refilling uses initialTime()/60, and TaskEntry has its own h:mm:ss logic that relies on truncating division to keep negative signs. Every one of these is a separate copy of the same idea.

I'll move all of this into a shared DurationText helper with countdown, wholeMinutes and completionClock. TimerManager drops formatTime and computes the countdown string once in statusTitle. Callers pass TimerManager::defaultLength instead of writing the literal. formatTime may be declared in the header and used by other code, so both need a check. Tests should pin the existing outputs: "30:00" with and without custom text, minutes past 99, and the negative and hour-boundary cases of the completion clock.